Data channel traffic stays at a conservative packet size on every path, even where peers talk directly and the network could carry much larger datagrams. The ICE agent never learns how large a datagram the selected path carries. When a pair between the peers' own addresses is selected, the agent should check once whether a datagram of a configured size gets through, and report whether it did, so that SCTP can use bigger packets. This is opt-in, off by default, and must not delay the connection or affect nomination, consent, or pair state.

Today `sendCheck` builds the Binding request inline, with USERNAME, PRIORITY, USE-CANDIDATE when nominating, and the role attribute. It then starts a `kCheck` transaction, and the response handling for that kind drives pair state, nomination and consent. `select` only reports `selectedPairChanged`. Nothing in the core ever sends a datagram larger than a normal check, so nothing above it can learn the path's capacity, and SCTP keeps to its base packet size.

A connectivity check padded to the target size is the natural probe. The peer's ICE already answers it, it carries the short-term integrity the peer verifies, and STUN has a PADDING attribute for this purpose, so no new wire protocol is needed. I could reuse `kCheck` with a flag, but the `kCheck` response and timeout paths change pair state, and a probe that is lost on a narrow path must not fail a working pair or take part in nomination. So I am adding a separate `TxKind::kMtuProbe`. To keep it identical to a real check, I am moving the message construction out of `sendCheck` into `checkRequest`, which both callers share. The probe passes `nominating` as false, so it never carries USE-CANDIDATE.

Retransmission should not follow the check schedule. The outcome settles while the connection comes up, and nobody waits on it, so the probe gets its own fixed interval with no growth, a transmit count, and a last wait taken from `timing.mtuProbeRto` and `timing.mtuProbeTransmits`. The existing reliable-transport override still sets `maxSends` to 1 after the switch. `transmitTransaction` sends a probe exactly like a check, from the pair's local to the remote address. On timeout, `onTimeout` reports `pathMtuProbed(bytes, false)`. On a response, I verify integrity and require that it came from the pair's remote address, then report `true`. An error response counts as success too, because it proves the whole request arrived.

The size calculation has edge cases. I encode once without padding, with integrity and fingerprint, to learn the base length. The padding value is then the target minus that length minus the 4-byte attribute header. STUN attributes are 4-byte aligned, so a target that is not a multiple of 4, or one too small to hold the header, cannot produce an exact size. In those cases I send nothing rather than a probe of the wrong size. I probe only when `mtuProbeBytes` is nonzero, the local is not a TURN allocation, and the remote is not a relay candidate, because relayed paths add overhead and do not reflect the direct path. `mtuProbed_` records the last pair probed, so reselecting the same pair does not probe again. When a different pair that qualifies for a probe is selected, I drop any outstanding probe transactions first, so that a probe for the old pair does not report later for the new one.

Several other places need to change as well. `CoreOutput` gets a `pathMtuProbed` hook with an empty default, and `CoreConfig` gets `mtuProbeBytes`, defaulting to 0. The agent forwards the hook to a user callback through its event queue and passes the config field to the core. The transport chain sets the probe size and resizes SCTP packets when the result arrives.

The test should run the simulator twice, once with an open path and once where datagrams over 1300 bytes are silently lost, using a 1452-byte probe. In both runs each side should report exactly one result, `{1452, carried}`, with `carried` true only on the open path. Every captured packet above 1000 bytes should be exactly 1452 bytes and parse as STUN with no unknown comprehension-required attributes and no USE-CANDIDATE. The connection should succeed in both runs.